When a report of a large network reads the memory on another thread, a training run keeps stepping and changes the weights underneath it. Starting, continuing or rebuilding the network can do the same. The run should wait while the memory is held, stay counted as under way, and carry on to its end once the hold is released.

RunDriver's slices come from a QTimer. UnderWay only reports timer_->isActive(), and Slice steps the run whenever run_ exists. Nothing stops it from touching the network while another thread reads it. I plan to give the driver a hold predicate that is asked at the top of every slice. If the predicate answers true, the driver stops the timer, marks itself waiting and returns before counting a slice or telling the display anything. Resume restarts the timer only when the driver is waiting. If the hold is still on, the next slice simply waits again. UnderWay has to include the waiting state, or the screen would think the run had ended. Start and Abandon clear the flag.

I chose a predicate plus Resume over polling the hold on every tick, because a held run should take no time from the thread. The screen wires the predicate to TrainingProgress's memoryHeld and connects memoryReleased to Resume. It also makes RebuildNetwork, StartTraining_Click and Continue_Click refuse while the memory is held. A test should pin down that a held run makes no epoch and is still under way. It should also check that Resume while still held does nothing, that a run finishes after the hold is released, and that a stray Resume after the end starts nothing.